This unit-test file does more than unit testing. One test relaunches the test program as a child process and counts on Wine reporting Windows 98 to it, so that it can check the folder choices made under 9x. Another test writes real values under the current user's registry to check [Strings] references into the registry. Both depend on the outside environment and are awkward to keep reliable. The same behaviour is better shown by a real run of the installer under the scenario runner. This file should keep only the in-process checks of the predefined folder variables.

Right now the file checks three things. It compares the predefined folder variables with what the shell reports, and with the registry fallbacks for NT and 9x. It checks the 9x choices through a child process. It checks [Strings] entries that refer into the registry. The 9x test sets a Wine AppDefaults Version of win98 for "win32_tests.exe". It sets DP_CHILD_9X and runs itself again with _spawnl and a gtest filter on PredefinedVariablesChild. The child then asserts that it sees VER_PLATFORM_WIN32_WINDOWS and compares against ShellValues(false). The child test skips whenever that flag is absent, so in a normal run it only shows up as a skip.

That arrangement is fragile. It ties the test to the executable's file name and to a Wine-specific key, and a failure in the child shows only as a nonzero exit code in the parent. It also leaves the per-process Windows version to chance, which is why the parent ends by checking that it still sees NT. StringsRegistry.ReferencesIntoTheRegistry has a similar problem. It writes scratch keys under HKCU, including a top-level "DpSingle" key. It then drives ParseStringsSection and ExpandVariables directly and captures message boxes with a recorder. A real installer run driven by a scenario script shows the same behaviour more truthfully. So I am moving both out, to reboot_now_9x.scn and strings_registry.scn. The header comment should point there, so a reader knows where the coverage went. The script reader tests are going the same way: the unreadable-file case moves to a scenario, which follows the pattern.

I am not rewriting these in place with mocks. The version check and the registry reads are exactly what is under test, and faking them would prove little. Keeping the child-process trick would also keep its dependence on the file name. Scenarios already run real processes under Wine, so the 9x setting can be applied to a real installer run instead.

Once the child test is gone, nothing here calls _spawnl, so the <process.h> include can go. The other includes I leave alone. I still need to check whether ShellValues, ExpectValues, and the test helpers used only by the removed tests are still used. These are ScratchKey, WriteRegValue, RegSz, RegValueScope and BoxRecorder. Anything in the anonymous namespace that becomes unused may draw a warning, and with warnings as errors that would break the build. LastFallbacksWhenShellFoldersLackAValue stays as it is, together with the NT and 9x fallback checks it holds.

The scenarios must carry over every case the removed registry test pins down. A reference to a missing value or key falls back to the text before the comma, expanded. An unknown root, or a root in the wrong case such as Hkcu, also falls back. A reference with no backslash after the root gives an empty value, not the fallback. A single backslash reads a value named like its key. A value of 260 characters is taken, while one of 261 falls back. A comma with nothing after it is not a reference. Only the first comma splits. Earlier entries can be used in later ones. An undefined variable is reported once and its text stays. There is also the text read from the registry: it is not expanded, so %NOT_EXPANDED% makes a later strict expansion fail with its own "Undefined variable" box.

For 9x, the scenario should show the per-user folders standing for the common ones in a real run, which the child test checked through ShellValues(false). After the move, this file should only check the in-process folder values against the system's own answers and the fallbacks. It should build and pass with no child processes and no registry writes beyond those the remaining tests already make.